The SNGPC sending form and its "verify" button create the ANVISA service client from the configured address alone. Any trusted certificates configured in vordane.ini are ignored, so calls from this form may not reach the service the way the configuration intends. Both calls should build the client from the current configuration, address and certificates together, as the rest of the program does.

Right now `TArqSNGPC::enviar` and `BtnVerificarClick` both build their client with `ObterClienteSNGPC(EnderecoServicoAtual(dm_))`. That takes only the address re-read from vordane.ini, and the client options stay at their defaults. The configuration also holds certificates for the service, read through `CertificadosServicoConfigurado`. The status thread's inputs in the menu are being changed to carry them, so this form is the spot that would still leave them out. I'll add `ClienteServicoAtual(dm, opcoes)` next to `EnderecoServicoAtual`. It reads `data::Configuracao` once from the current folder, sets `opcoes.certificados`, and returns the client for the configured address.

I'm using a shared helper rather than passing certificates in by hand at each call site. That keeps address and certificates coming from the same read of the file, and other callers can reuse it. Errors from reading the configuration still propagate inside the existing try blocks, so those paths don't change. A test should check that a client built from a configuration with certificates actually carries them, and one with an address but no certificates still works.